When line noise lands just in front of a controller reply, the tool can accept the noise as the reply. For example, three stray STX bytes form a well-formed one-byte reply, so a status read then reports every alarm. Outside a stream the controller sends exactly one reply per request. Extra bytes waiting behind a reply should make that exchange fail and be retried, and the trace should say why, instead of the tool believing the wrong bytes.

Today `exchange` waits for `ReceiveDone` and checks the reply. For `replyLength` 1 it uses `isAck`, otherwise `isValidDataReply`. If that passes, it returns `Replied` straight away. Nothing checks whether more bytes follow. Noise that happens to form a valid frame is taken as the reply, and the real reply sits unread behind it. My fix: after a reply that looks valid, count what is still waiting, both in `link_.ring` and in the port's queue. If that count is non-zero, treat the reply as bad, so the existing `ReplyFailure::Retry` path calls `failExchange(kBadReply)` and retries.

The count has to be zero in stream mode and in test mode. Requests that sit next to a stream (the config request that starts it, and PAS) legitimately have bytes around them, so I mark them with a `streamAround` flag and skip the check for them. The request builders then set it, in `ConfigRequest::request` from `startsStream` and in `pasRequest`. For the trace, I log how many bytes followed the reply. That failure is logged as receive text rather than as a checksum error, because the frame itself was fine. A test should inject three 0x02 noise bytes before a status read. It should expect the "followed by 3 more bytes" trace line and one retry, with the status matching a clean read.